Typed or imported values that should be numbers are read leniently today. Trailing junk is silently dropped, non-numeric text becomes 0, and a number too long for a double ends up stored as 0. Such input should be refused rather than silently turned into the wrong value. Separately, callers need a two-digit zero-padded form of whole numbers, for example 8 shown as 08.

Right now the only reader is readNumber. It takes the leading decimal number of a text: it skips blanks and accepts an optional sign and digits with at most one decimal point. Empty or non-numeric text reads as 0. That leniency suits cells and columns whose contents are just being interpreted. It is wrong for input that must be a number, because a user cannot tell a real 0 from garbage or from an overflow such as a 309-digit value. I'd rather add a separate readPlainNumber returning std::optional<double> than change readNumber. Other callers probably depend on the forgiving behaviour. The new reader requires the whole text, with blanks allowed around it, to match the same sign/digits/one-point shape, and the value to be finite. Otherwise it returns nothing.

Tests should pin these cases. Blanks on both sides are accepted. A lone sign, a lone point, two points, and trailing letters are all refused. Empty text gives nothing rather than 0. A 309-digit number gives nothing. Ordinary values come back exactly. Call sites for typed or imported input still need a look to switch them over.

I'm also adding formatTwoDigits next to formatInt, so time-like fields can pad to "08". It should leave 16 unchanged. How negatives and values of three or more digits come out still needs deciding and testing.